The simulated reader devices, and the platform layer they talk to, always run on real time. A run exercising trickle output, frame-silence timeouts, decode delays or repeat scans takes as long as the real hardware would. We want the whole simulation to run under a configurable time scale, so that slow scenarios can be compressed. Every device timer and host wait must still agree on when things are due.

PtyDevice bases its deadlines on raw intervals. checkTrickle advances nextTrickle_ by *trickleInterval_. pollTimeoutMs and checkSilence compare lastByteTime_ plus pendingFrameTimeout() against the steady clock. The platform side is getting a time scale: monotonicMs multiplies by timeScale(), and sleepMs and the semaphore wait go through realWaitMs. BarcodeEngine scales its decode, repeat and session intervals. If PtyDevice keeps real-time intervals, its trickle and frame-silence timing falls out of step with the host. So I wrap the trickle step in scaled() and the silence deadline in scaledSilence(), both from readersim/time_scale.h.

Silence gets its own helper because it plays the role of an inter-byte gap on the line. That is probably why the serial port uses realDeviceWaitMs rather than realWaitMs. A generic scaling could shrink it below the time the pty really takes to deliver consecutive bytes and split frames. I still need to check how scaledSilence bounds that. pollTimeoutMs and checkSilence must use the same expression, or the poll wakes up at a moment when checkSilence still sees no silence. A test should run at a non-unit scale and pin down two things: trickle bytes arrive at the scaled interval without catch-up bursts, and a frame is closed after the scaled silence but not before.